Several test and benchmark files each define their own identical vertex struct and FVF constant: position, diffuse colour, one texture coordinate. The copies can drift apart and clutter each file. I want one shared definition that all of them use. Formatting in touched headers, such as the VolcanoTerrain declaration, should also be tidied.

Each of the pixel test, the glyph benchmark and the device test declares a local Vertex with x, y, z, a D3DCOLOR diffuse and u, v, plus kVertexFormat as D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1. I want one shared header with a TestVertex struct and kTestVertexFormat. The TestVertex name avoids clashing with any Vertex the project or its headers may already have. Every sizeof(Vertex), SetVertexShader, CreateVertexBuffer and SetStreamSource call in those files has to switch to the new names. The aggregate initialisers such as kGlyphQuad and Quad only keep working if the field order is unchanged, so the shared struct must keep it.

While going through this, the VolcanoTerrain::BuildGrid declaration has its parameters wrapped over two lines where one line fits. I'm joining them with no change to the signature. Nothing here changes behaviour, so the existing tests and benchmarks passing unchanged is enough to confirm the refactor.